The test for the unpacking cap on HTTP downloads still assumes an unpacked download may grow to 256 MiB, but the cap is now 64 MiB. The test and its comment should follow the real cap and fail loudly if that cap changes again.

UnpackingStopsAtTheFixedCap builds a one-entry zip and patches the uncompressed size field in both the local header and the central directory. The declared size is set to one byte past the cap, so the unpacker should refuse the archive and leave the folder empty. Right now that value is hard-coded as (256u << 20) + 1, and the comment above the test says 256 MiB. With the cap at 64 MiB, the archive still declares more than the cap and is refused for that reason. But the test no longer checks the boundary, and the comment is wrong.

I want to derive the declared size from UTL_http_unzip_limit_bytes and add 1, so the test tracks the constant. I also want a static_assert that the constant equals 64u << 20. That keeps the comment honest and makes any later change to the cap visible at compile time. The cast to uint32_t is needed because the zip size fields are 4 bytes and are memcpy'd directly. The test should still confirm that nothing lands in the folder.